Every band BandOut accepts has a CRC-32 taken over its pixels, even when nothing will read it. A long plot command that writes the stream itself therefore reads each band's pixels one extra time for no purpose. Let callers switch the checksum off, keeping it on by default.

Today BandOut always sets copy.pixel_crc from engine_stream::crc32 over the band's pixels. Only keeping the pixels themselves is optional, through keep_band_pixels. The probe state already has matching switches, keep_pixels and keep_emitted_bytes, with setters, and a getter for keep_pixels. So I am adding a keep_checksums field that defaults to true, with a setter and a getter exported like the others. BandOut then checks it before computing the CRC. When it is off, pixel_crc stays at its default of 0. I will document that in the header comment and on the Band_Copy field, and drop the old line saying the checksum is always kept. run_plot_command already turns off emitted-byte keeping, and it should turn this off too.

The default has to stay true so existing tests and users keep their checksums. reset() probably rebuilds the state, which would restore true, but I still need to confirm that. The test should turn checksums off, run a page, and expect pixel_crc to be 0. It should then reload and expect the real CRC of the first band's rows again, which proves reset restores the default.